The screenshot program for the sales desk ("&Tržba") and the cash payment dialog still builds the main window by hand. It scripts the ADMIN login, sets up the startup environment and desk factories, sizes and shows the window, and carries its own copy of the grab-and-save routine. Other screenshot programs have already moved to shared helpers for this, so this one drifts apart from them and repeats code that has to be kept in step. It should show the desk and save its images the same way the others do, and produce the same three pictures.

Right now this program does everything itself. It installs a `TDialogHook` that fills `EUzivatel` with ADMIN and clicks `BPrihlaseni`. It builds a `TStartupEnv` with no splash pause and a `TDeskFactories` holding only `MakeDesk<TFTrzba>`. It constructs `TFMainCinemon`, resizes it to its minimum size, and runs `FirstActivation`, `IdleTick` and `ClickMenu`. It saves through a local `Save` that processes events once, grabs the widget and writes a line to `out`. At the end it switches the desk back to `TMenuButton::None`. The customer and film programs already use a `TDeskInMainWindow` from DeskFit.h, with its `Window()`, `Desk()` and `Settle()`, and are moving to a shared `SaveShot(widget, folder, name)`. The counter program is being moved over in the same way, so this file is one of the last copies of that boilerplate.

I'll include DeskFit.h and drop the includes that only the hand-built window needed: FbClient.h, GlobDialog.h, MainCinemon.h, QLineEdit and QPushButton. I'll replace the whole window setup with a `TDeskInMainWindow` for `TMenuButton::Trzba` inside its own block. The window then goes away before the payment dialog is built, and the explicit `SwitchDesk(TMenuButton::None)` is no longer needed. That probably happens when the helper is destroyed, which I should confirm. I considered keeping a thin local `Save` that forwards to `SaveShot`, but that keeps exactly the duplication this work removes. The other programs call `SaveShot` directly, so this one will too.

There are a few edge cases. The old code treated a missing desk as failure through `window.Desk() != nullptr`. Now the result depends only on `SaveShot`, so I need to check that the helper fails loudly if the desk does not open. I'm dropping `payment.show()` because the film program calls `SaveShot` on label widgets it never shows, which suggests `SaveShot` shows the widget itself; that still needs a look. The old code printed `hook.Texts()` as "message:" lines after the sales shot. With no hook left here, any message the desk raises is no longer echoed. Whether the helper logs those messages is worth checking, because otherwise an unexpected message box would go unnoticed.

The expected outcome stays the same: trzba.png, hotovost.png with 200 entered into `EZaplaceno`, and hotovost-chybi.png with 100, on a receipt with amount 123.5. The exit code is nonzero if any save fails. Running the program should still write those three files at the window's minimum size. A useful check is that it still exits with 0 against the filled test database.